When a step of the account sign-in times out, the user sees the time-out notice and the form becomes usable again. But if the slow server answers afterwards, that late answer still moves the sign-in forward. It can go on to the account sign-in and the meeting sign-in, and finally open the home screen without the user asking. A Meeting SDK error that arrives while no sign-in is running is also treated as a failed sign-in. Late or unrelated answers should be ignored, and a fresh attempt after a time-out should work normally.

The sign-in is a chain of asynchronous steps. The button handler sends the company-code check, and `loginComVerifyResultSlot` then calls `loginByAccount`. `loginResultSlot` saves the credentials and requests the meeting-service token. `tmTokenResultSlot` either logs the Meeting SDK in directly or waits for initialisation through `wmSDKInitializeCompleteSlot`, and `wmLoginCompleteSlot` ends the chain. No slot checks whether its answer is still wanted. When a request times out, the user probably gets the notice through `fail`, which stops the spinner and frees the form. The HTTP object can still emit its result later, and the slot then continues as if nothing had happened.

I want one piece of state that names the answer currently awaited. I will add an enum `Step` with the values Idle, CompanyCheck, SignIn, Token and MeetingSdk, stored in `m_step`, plus a helper `expecting(step, what)`. The helper returns true on a match and otherwise logs that a late or unexpected answer was ignored. Each result slot calls it first and returns early on a mismatch. Each step sets the next value just before it sends its request. `fail` sets Idle, and so do the error branch of `loginResultSlot` and `wmLoginCompleteSlot`, so any ending leaves nothing awaited. The enum and the helper need declarations in the header next to `m_signInRequested`.

I considered reusing `m_signInRequested`, but it answers a different question. It keeps the queued start-up checks from starting a second sign-in, and nothing in this code ever clears it, so it cannot tell a current answer from a stale one. Disconnecting the signals on time-out or aborting the requests would depend on every HTTP helper supporting that, which I would still need to check. A single expected step also rejects answers that arrive out of order, not only late ones.

Some entry points and steps need care. `simulateLogin` skips the company check, so it must set SignIn directly. The button path sets CompanyCheck, and a matching company type moves to SignIn. Both `wmSDKInitializeCompleteSlot` and `wmLoginCompleteSlot` belong to the MeetingSdk step. The first one must not reset it, because it goes on to call `login()`. `wmSDKErrorSlot` must return while the state is Idle, since an SDK error from, for example, guest preparation while the user is typing is not a failed sign-in. The log text becomes a plain "Meeting SDK error:" for that reason. Outside Idle it keeps its current behaviour of stopping `m_sdkInitTimer` and disconnecting the initialisation signal. A new click after a time-out sets CompanyCheck again, so only the new chain's answers are accepted. An old answer for the same step would still match, but that is a narrower case.

I also have to confirm that the time-out path really goes through `fail` or otherwise resets the step. If it does not, a late answer would still find the old step and carry on. This needs a check wherever `Waits::requestTimeoutMs` is applied.

The test should make the company-check endpoint answer more slowly than the request time-out, once only. It should wait for the time-out notice and then wait long enough for the slow answer to arrive. It must then assert that no `loginByType` request reached the server, that no home screen is visible, and that the form is enabled. A second click must then complete the sign-in and show the home screen, which proves the reset state does not block a fresh attempt.